`note add` accepts note JSON too loosely. It reads the whole input with no size bound, and a JSON array is refused with a confusing "no error occurred" message. Fields the note ignores, such as totals, the note number and ids, are dropped without telling the user. Oversized input should be refused before parsing, parse and shape errors should say clearly what is wrong, and ignored fields should be reported as warnings.

Today the command opens stdin or the file and calls readAll. It parses the bytes with QJsonDocument::fromJson and throws one message built from parseError.errorString() whenever there is a parse error or the document is not an object. For a valid array that message ends in "no error occurred". Nothing bounds how much is read, so a huge input is loaded fully before anything is refused. I want a reader in this header, ReadNoteJson, that takes the QIODevice and the configured maximum line count, returns the object or a refusal text, and refuses too large, not JSON, not an object and too many lines separately. The byte cap follows from the lines a note may have times a generous per-line size plus header room, with a fixed ceiling when the setting is 0 (unlimited). A fixed byte cap would have been simpler, but tying it to the setting keeps legitimate large notes working where lines are allowed. The limit is derived in NoteJsonLimits::forMaxLines.

The command therefore has to load the note settings from the store before reading the input. It also prints each entry of a new warnings list on NoteImportResult as "警告：…" before the note code. Tests should pin down that an array gives "送货单数据应为一个 JSON 对象" and that a scalar or truncated input gives "送货单数据不是有效的 JSON 对象". Neither may contain "no error occurred". Ignored Total, code and sid fields must appear as warnings, and nothing may be written when the note is refused.